A kept record run is only the path the ghost replays, with a score beside it, and nothing in it shows that the rules allowed that score. The record file should also hold what was judged during the run, so the run can be judged again and proven valid.

Today keepRecordRun builds a ghost::GhostRecord from the level, stage, score, course hash and recorded path, and saves it only when the path reached the goal. The record holds no evidence of the clicks, moves, checkpoints and clock beats that earned the score, so a stored score has to be taken on trust. The session now keeps a runlog::RunLogger of everything it judged, so the record can carry that log as an optional field. I fill it with std::nullopt first and set it only when logger.whole() says the log covers the whole attempt. A partial log could not be judged again, and keeping a record without one is better than dropping the run.

I keep the recorded path as well and do not rebuild it from the log. The ghost still needs a path to replay. Probably a long log is kept as its path instead, but that belongs to ghost::SaveGhost, and I still need to check how it serialises the new field. The test should load the kept ghost, confirm the log is present, run runlog::Rejudge on it with the level, stage, score and course hash, and expect a valid verdict. It should also check that the goal mark times from the log and from the race agree within the clocks' rounding.